The item-property code is harder to read and use than it needs to be. Grid counts are read by bare numbers, so nobody can tell which count is meant. Cleanup after a property write is written out twice, once in a catch that rethrows and once on the normal path. The helper that decides which values can show as changed is named as if it meant every ordinal kind, though 64-bit integers are left out. Assign and the per-value font getter ignore const. I want the intent readable, the cleanup written once, and Assign able to accept a const source.

Today `GetRealValues`, `objectIndex` and the editor code around them call `GetGridCount(0)` and `GetGridCount(1)`. From the other call sites, 0 is the number of value lines and 1 is the current value position. I plan to use the named grid-count indices `gcValueLineCount` and `gcCurValuePos` everywhere, and `gcFixedItemLines` where `InvalidateOwnRow` reads 5. The values passed stay the same, so behaviour does not change. A reader just no longer has to look up what 0 or 1 means. The same renaming applies in the item and inspector files, including `SetColumnTitles`.

`writeProperty` brackets its work with `PropertyChanging` and `PropertyChanged(absoluteIndex)`. The second call sits in a catch(...) that rethrows and is repeated after the try, and `Rescan` and `withEditUpdatesDisabled` have the same shape. I would rather register the closing call once with a `TScopeExit` right after `PropertyChanging`. It then runs on the normal path and when `write` throws. Because the guard is built after `PropertyChanging`, a throw from `PropertyChanging` itself still skips `PropertyChanged`, which is what happens today. The guard captures `inspector` and, probably, a local `absoluteIndex` by reference, and both are declared before it. One real difference needs a look. Before, a `PropertyChanged` that throws inside the catch replaces the pending exception. Inside a guard's destructor during unwinding it would probably terminate instead. I need to check how `TScopeExit` declares its destructor, and whether `PropertyChanged` can throw at all.

The helper `isOrdinalKind` is misleading. `IsModified` uses it to decide which non-string values get compared with the declared default, and it deliberately leaves out tkInt64, just as floats are never shown as changed. So it is not the type information's notion of an ordinal kind. I'll rename it `marksChangedValue` and write the rule down in a comment. I'm not adding tkInt64, because that would change which rows turn bold, and that is a separate decision.

For const-correctness, `Assign` becomes `Assign(const QObject *)`, with `qobject_cast` to a const pointer. That is only a real change if the base class and every override change together. The inspector's override changes as well, and other overrides in the project still need a look. On the const source, `GetRealValues` is already a const member, and it resizes `m_realValues`, so that member must be mutable. `IsAllEqual` has to be const too, which I still need to confirm. `GetIndividualValueFont` returns `const TFont *`, so its header declaration, any base declaration and the drawing code that uses the result must accept a const font.

The other files move `OnChange` callbacks over to the `changed` and `changing` signals. That frees the `OnChange` events for application code. In this file nothing depends on that directly.

Tests should pin down several things. `GetRealValues` has one fewer entry than the value-line count. `objectIndex(-1)` falls back to the current position minus one, and never goes below 0. `writeProperty` sends exactly one `PropertyChanged` with the right index both when the write succeeds and when `write` throws, and the exception still reaches the caller. `IsModified` stays false for a tkInt64 property whose value differs from its default, and stays true for an int property that differs. `Assign` from a const `TQXItemProperty` copies `m_allEqual`, the real property name and the real values.